The voice server carries only signalling today: engines register, call each other and hold conferences, but there is no path for audio. An engine speaking the media protocol version should receive a media binding as soon as it registers: a UDP port, a stream id and keys. Its sealed voice datagrams should then be relayed to the other members of its calls, over UDP or over the control connection when UDP is blocked. Routes must follow conversations as they are formed, expired or left. Without this, calls connect but nobody hears anything.

VoiceServer runs every session on one io thread. It owns the TLS and plain acceptors, the presence and conversation registries, the invitation timer and the ticket replay cache. It implements SessionHost for sessions, but nothing there concerns audio. The session side is gaining a media branch. When a session registers at kMediaVersion or above, it asks the host to OpenMedia and sends the offer right after Registered. It forwards kMediaMode and kMediaFrameUp frames to the host, and it exempts media frames from the flood counter because a media budget meters them. So the server has to supply OpenMedia, SetMediaMode, MediaFromTcp, CloseMedia and RoutesChanged, and it needs a relay to back them.

I'll give the relay its own thread instead of pushing UDP through the io_context. Per-datagram work would otherwise compete with control traffic, and the header comment changes to say that media runs on the relay's thread. The relay is built from the listen host, the configured mediaPort, and the mediaBudget and mediaTcpQueue limits. When it has datagrams queued for a session on the TCP fallback, it calls back from its own thread. That callback only posts to io_, and DeliverMedia runs on the io thread, takes the queue and frames each datagram as a MediaFrameDown to the session. DeliverMedia drains the queue even if the session is already gone, so nothing lingers. Lifetime matters because the callback captures this. I place media_ last among the members, so it is destroyed first. I also reset it explicitly in the destructor after aborting sessions, and Stop stops it after io_.stop(). Listen starts the relay after the main bind, fails with -1 if the relay cannot bind, and logs the UDP port it got. Port 0 in config probably yields an ephemeral port, which tests can read through MediaPort.

Stream ids need to be unique, not secret, because every datagram is sealed. A simple counter that skips 0 and any id still in usedStreams_ is enough. OpenMedia refuses when key generation fails or when the set of ids in use has grown to the 0xFFFFFFFE bound, so the skip loop always finds a free id. Otherwise it registers the session with both the relay (keys, stream id) and MediaRouting (stream id, userId, nickname). It returns an offer with the relay's port, the stream id, and the key and token bytes. CloseMedia is idempotent through the streams_ lookup and frees the id for reuse.

Routing is derived from the conversation registry. RoutesChanged asks MediaRouting to diff conversations_.MediaGroups(), hands the result to the relay with SetRoutes, and delivers whatever signalling the update produced. Sessions call it after conference changes. The invitation timer also expires invitations, so OnInvitationTimer must call RoutesChanged too, or an expired call would keep relaying.

SetMediaMode maps the wire's transport and slowLink fields to booleans, with 1 meaning TCP fallback and slow link respectively. MediaFromTcp hands a tunnelled datagram to the relay as-is.

A loopback test should register fake engines over plain TCP and check that each gets an offer. It should place a call and confirm that a sealed UDP datagram from one engine opens under the other's down key. It should switch one engine to TCP mode and see the datagram arrive as a MediaFrameDown, and drive the same path upward. It should also check that routes disappear after hang-up or invitation expiry, and that media frames beyond the flood rate are dropped rather than closing the session.